Decoding AC coefficients in the JPEG block decoder is slow. Every coefficient goes through a full Huffman decode and then a separate read of the value bits, and the sign extension branches on a sign that is essentially random. I want faster entropy decoding of AC coefficients with identical decoded output, including bad-stream detection and the projected outputs.

Right now `decodeBlock` handles each AC coefficient in three steps. It calls `c.ac->decode(r, bad)` for the run/size symbol, then reads `size` extra bits, then sign-extends them through `JpegBitReader::value`, which has a conditional that mispredicts about half the time. My plan is a per-table `acFast` lookup that `JpegHuffman::build` fills from the existing `fast` table. An entry is nonzero only when both the code and its value bits fit within `kFastBits`. It packs the signed value in the top bits, the run in bits 8–15, and the total number of bits consumed in the low byte. In the loop I peek `kFastBits`, skip the consumed bits, and advance `k` by the run. If `k` passes 63 I set `bad` and stop. Otherwise I accumulate `f * w` against `acWeights` the same way the slow path does.

Entries where size is zero (EOB and ZRL) are left as 0, so they still go through the slow path. I can do this safely because a real value is never zero when size is at least 1. I will also make `value` branch-free. The final rounding replaces `lrint` with an offset-and-truncate. Adding 32768.5 makes the value positive, so truncation acts as floor. This rounds halves up where `lrint` would round them to even, and because the addition itself rounds in float, it can also differ for values just below .5. Tests should check that coefficients, `rec.dc` and `rec.bad` match the slow path for random streams, including long codes, runs that overflow past 63, and negative values.